Laying out a section means passing six separate arguments: header lines, body, images, attachments and attachment lines. Every caller, including this body-layout benchmark, has to spell them all out, which is easy to get out of order. Callers should hand over one section's content as a single value, and the benchmark should keep measuring body layout throughput exactly as before.

Today the benchmark builds a header_lines vector and a body string. Each iteration it declares an empty no_images vector and calls lay_out_section with header_lines, body, no_images and two empty braces for attachments and attachment_lines. The parameter list is long. Because images is a mutable reference, every caller needs a named, non-const vector even when it has no images. That same parameter list also appears in the EML and Outlook paths and in the fuzzers.

lay_out_section is changing to take one mutable section value. So here I fill a section once, outside the loop, with the two header lines and the generated body, and leave images and attachments empty. The section stays non-const because the function takes it by reference and mutates the images. Adding each image to the document probably goes through a mutable InlineImage. With no images that does not matter here. It would matter if the section were reused across iterations with images present.

I keep a const reference to section.body so the SetBytesProcessed computation still reads body.size(). The benchmark should report identical bytes processed.